With the Reverse setting on, a Hebrew paragraph that contains Latin words or numbers reads wrong. The whole run is turned around, so "ABC" shows as "CBA" and "12:30" as "03:21". Right-to-left text should still be reversed and mirrored, but Latin words and numbers should keep their own order so that mixed text reads correctly.

Today to_display_run converts the bytes into g_buffer. When allow_reverse is set, at least one character was converted, base is not 97 and FLAG_REVERSE is on, it calls reverse_and_mirror on the buffer. That reverses every character, Latin and digits included. What I need is the inverse of the bidirectional visual order that the packer now stores. It reverses and mirrors the right-to-left parts and keeps left-to-right runs whole. The packer already checks that its visual_order round-trips through visual_to_reading, so the reader has to use that same inverse. I call visual_to_reading_run from view/reading_order.h. It has to classify by the stored bytes and not by the converted characters, because at base 224 Latin-looking glyphs are really Hebrew letters.

I pass n, the converted count, not count. That way a run cut short by a zero byte still only turns what was converted. Tests should pin down Latin words and numbers between Hebrew words, and two numbers apart reading right to left. They should also cover brackets around a number and the base-224 case.